Reading a file back in the tests still means declaring a throwaway "problem" string and passing it in to collect an error message that nobody checks. The file-reading helper should answer with the contents alone, or with nothing when it fails, so that the CLI tests stop carrying that string. These tests also need to build against the current composer header.

Today readWholeFile takes the path plus a std::string out-parameter that receives the failure text, and returns an optional. In these CLI tests, TxtWritesTheTextFileAndPrintsNothing and DocxWritesTheSameDocumentAsTheWindows each declare a problem string only to satisfy that signature. The reading API is probably moving to a one-argument form whose result can still be compared to bytes and still supports value_or. The companion tests use it that way, and writeFileAtomically now answers true on success instead of std::nullopt. I will call readWholeFile(file) directly and drop the local. The comparisons against textFileBytes and wordDocumentBytes stay as they are.

The composer header these tests include is now composer/composed.h rather than composer/compose.h. I still need to check that testing::compose and the dismissal member are reachable through it. The other test files need the same edits. One of them, fileBytes in the windows test, still declares an unused problem string and should lose it too.